The lesson-into-colouring benchmark currently reports worst_ms and colouring_ms as the single costliest frame across all of its timed plays. One frame that a busy machine happens to delay once can therefore set the headline number, and worst_per_median then swings from run to run for reasons that have nothing to do with the game. I want these figures to show the game's typical worst frame, so they can be compared between runs. The true extreme should still be reported on its own, and the benchmark should run enough plays that the typical figure is meaningful.

Right now BM_LessonIntoColouring keeps two running maxima, worst and colouring, across every iteration. It also gathers all the frames into one vector for dvbench::Median. So worst_ms is the costliest frame of all five plays, and colouring_ms is the costliest of the five colouring-start frames. A max over several plays on a shared machine mostly measures scheduler noise. A single stalled frame in one play sets worst_ms, and because worst_per_median divides by a stable median, that ratio jumps too.

My fix is to keep one value per play instead of a running max. I collect each play's costliest frame into worstFrames and each play's colouringFrame time into colouringFrames. Then I report the median of each. The median of per-play worsts tells me how bad a typical play's worst frame is, and a one-off delay in a single play no longer moves it. I could drop the outlier or use a percentile over the pooled frames instead. But a percentile over all frames mixes together the plays' ordinary frames, so it stops being about the worst frame. The per-play median keeps the meaning "worst frame of a play". I don't want to lose the real extreme, so I add a max_ms counter equal to the largest entry in worstFrames. That is the same number worst_ms used to be. worst_per_median now uses the median worst, so it gets steadier as well.

With only five plays, the median is backed by few samples. I raise the Iterations count to 9. That count is odd, so the median is a single middle play's value and not an average of two. Since worstFrames is only filled after the empty-frames check in each iteration, I should look at what that branch does on an empty play, so that max_element is never called on an empty vector. The header comment also has to change: it has to define worst_ms as the median over plays, add max_ms, and describe colouring_ms as a median.

To check this, I would confirm that max_ms is at least worst_ms, and that worst_ms stays fairly stable across repeated runs on a loaded machine.